In the earning and deduction lists, every row has identically named fields. A screen reader user cannot tell which row a field belongs to. The hourly/fixed toggle also announces as two separate check boxes rather than one choice. Fields should announce their row number, and the toggle should read as a radio group with one option selected.

Today each LineItemEditor gives its fields fixed accessible names, so every row's fields sound alike to a screen reader. The hourly and fixed QPushButtons are checkable push buttons, so assistive technology reports them as independent toggles. The editor has no idea of its position. ItemListSection::sync already walks the rows in order, so after refresh it can tell each editor its 1-based row number. The editor then prefixes the accessible name of every named child with "第 N 行 ". To keep the prefix from stacking on renumbering, I keep the unprefixed name in a property on first sight. Widgets with an empty name are skipped, and a number below 1 does nothing.

For the toggle, I prefer a factory that reports the segments as RadioButton and their container as Grouping. Swapping to real radio buttons would change how the toggle looks. The marker property has to be set before the first setText, because setting text already creates the accessible interface. That is why the button text moves out of the constructor's initializer list. Tests should check that names read "第 2 行 …" after a reorder with no doubled prefix, and that the segments report the radio role with checked state.